When the NURBS mesh editor runs its "Info" special command, it reports the scene as changed even though "Info" only shows information and reads nothing again. It should report no change for "Info" and keep the existing results for the other storage commands.

At present, RunSpecial returns 0 if the object is not a CG_NURBSMesh or the index is outside 0 to kInfoCommand (3). Otherwise it builds a PatchModelStorage and calls RunStorageCommand. It then replaces the result for index 3 with 1, on the idea that "Info" counts as a command served. The header comment matches this: commands 0 to 3 give 1 unless a write fails or a name is refused. But the return value tells the caller that the scene changed, and "Info" changes nothing, so forcing 1 is wrong.

I will drop the override and the local range check and return whatever RunStorageCommand gives. That helper probably already returns 0 for "Info" and for unknown numbers, but I still need to confirm that it rejects negative indices and indices above 3 before I remove the guard. If it does, keeping a separate check here would only duplicate it. The null-mesh check stays. I will reword the header comment to match the new results. Tests should pin down these cases: "Info" returns 0; the other storage commands return 1 when they succeed; a failed write or a refused name returns 0; indices -1 and 4 return 0; a non-mesh object returns 0.